Nothing checks how the repository behaves when a mount is completely full, with no free inode and no free block left. A removal, or the clearing of old resources in a clearable repository, may itself need an inode or a block. If it does, it could fail exactly when space is most needed. A move into such a mount should fail cleanly and report ENOSPC in the log. We want real-mount coverage on both tmpfs and ext4 showing that removal and clearing still free a full mount, that a leftover staging directory gets no special treatment, and that failed copies are logged with their errno.

The existing tests in this area cover move I/O faults. Failures there keep every copy and are logged with their errno. I don't know of any test that puts a real filesystem into a state where both inodes and blocks are gone. That is the case where code that creates a staging directory, a temp file, or a rename target before it deletes anything would break. The fault injection tests probably don't reproduce it faithfully, because a full filesystem refuses mkdir and open with O_CREAT, and writes are refused along with them. A real mount is the honest way to pin this down.

I plan to run each scenario in a child with a private mount namespace, since that is what runInChild and enterPrivateMountNamespace are for. Then I mount either a tiny tmpfs with a capped inode count or an ext4 image built with few inodes. If the namespace or mount can't be set up, the child returns kNoNamespace and the scenario is skipped rather than failed. The mount needs an empty repositorypart.cfg so the repository recognises it. To fill the mount, I create empty files until open fails, then append 4 KiB blocks to the first file until write fails. Each phase records whether errno was ENOSPC. If either phase stops for some other reason, the setup is untrustworthy and the check "the mount is full" fails, so no later assertion rests on a half-full disk.

Before filling, I create three resources with old modification times. The ones named "old" and "older" get 9000 seconds of age, while "r" gets 8000. The config sets nomoveTimeSeconds to 1000 so their ages don't hold them back from clearing. It also sets isClearable, cleanLimit 90 and moveLimit 95. I also put a staging directory at kStagingName directly under the mount. A crash can leave one behind, and the code should reuse it where it stands instead of needing a new inode. Once the mount is full, moveRes of a tree into it must return 8 (the value I check for "no room for q"). The log must contain "Error code is 28", and the source tree must still be intact.

Next, removeResource("r") must return RES_OK and actually delete the resource. The staging directory must be gone afterwards, which shows removal used it and cleaned up. Then I refill the mount into a second directory and call checkOverload_ with false. The repository is over its limits, so this must delete both "old" and "older". The second fill matters because without it, the space freed by removing "r" would let clearing succeed trivially.

If either real-filesystem run fails, the production move, remove, or clear path probably needs changes, so those paths still need a look. The two TEST entries share one helper that takes a FileSystemKind, so ext4 with small inodes and tmpfs go through identical assertions.